The result grid's column header does not react to the mouse the way it is meant to. Hovering over a title gives no feedback. Right-clicking a title does not bring up the header's column menu as intended. Dragging a column title out of the header, to drop its name elsewhere, does nothing; the column stays an ordinary header drag. All of this handling exists in the grid's code but seems never to fire. The header should respond to hover, right-click and drag-out. A right-click should show just one menu, placed where the user clicked.

Today TuneVT turns on mouse tracking on the horizontal header and installs the grid as an event filter on the header widget. eventFilter acts only when the watched object is horizontalHeader(). It routes MouseMove to VTHeaderMouseMove. It handles the press cases. On MouseButtonRelease it checks whether a left-button drag has ended outside the header rect; if so it calls VTHeaderDraggedOut and replays a release at m_pressPos so the header ends its own drag in place. The logic itself looks right, but none of it seems to run.

The cause is where Qt delivers the mouse. QHeaderView is a QAbstractScrollArea, and its sections are painted on its viewport. Mouse events go to the viewport, not the header widget, so a filter on the header never sees moves, presses or releases. Tracking set on the header likewise does nothing for hover. The fix is to enable tracking on header->viewport() and install the filter there. eventFilter then has to test watched against the viewport.

Coordinates are the next thing to check. The events now carry viewport-local positions. The header has no frame, so I expect these to match the header's own coordinates. HeaderColumnAt's logicalIndexAt(x) should then keep working unchanged, and I'll note that assumption in a comment. Anything that maps to the screen or tests a rect should use the viewport consistently. That covers the "outside" test in the release branch, the global position of the replayed release, and the widget that release is sent to: the viewport, since that is where the header's own drag handling receives its events. VTHeaderDraggedOut and VTHeaderMenuPopup should also map through viewport()->mapToGlobal. Mixing header and viewport would be harmless only while their geometries coincide. I would rather not depend on that in mapping code.

There is also an edge case with the right button. The header's context menu policy is PreventContextMenu, and the press handling already opens our header menu. But once the filter sits on the viewport, a ContextMenu event reaching it could still bubble or trigger something else. So I'll swallow QEvent::ContextMenu in the filter, ensuring exactly one menu per right-click. The m_replaying guard stays, so our synthetic release goes straight to the header's viewport without re-entering our logic.

Tests should send events to the header's viewport, as a real mouse would, not to the header. A small helper returning horizontalHeader()->viewport() keeps that clear. They should check that hovering a section centre produces the hover behaviour. They should check that a right-button press opens exactly one menu near the click. Finally, a press on a section, a move, and a release outside the viewport's rect should drop the column name and leave the column order unchanged. It's probably also worth asserting that events sent to the header widget itself are no longer what the grid relies on.